When in-app updates are available but no update source is known, the updates footnote wrongly says the version is updated through the system package manager. It should instead say that update packages are checked with EdDSA signatures, so users are not misled about how updates arrive.

Right now `UpdatesPresentation::make` folds two different situations into one else branch. It uses the "更新来自 … EdDSA" footnote only when `snapshot.isAvailable` is true and `updateSource` is present. In every other case it shows the package-manager text. That includes a build where the updater is available but `updateSource` is empty. The package-manager message is meant only for builds where in-app updates are unavailable, so an updater-enabled build with no known source gets the wrong explanation.

I'll split the condition into three cases. Check `!snapshot.isAvailable` first and keep the package-manager text for it. If `updateSource` is set, keep the source-naming footnote. Otherwise fall back to a source-less "更新包使用 EdDSA 签名校验。" line. I don't want to make up a placeholder source name, because the plain fallback stays accurate. The existing test should also reset `updateSource` on an available snapshot and check the new fallback text.